When an imported heating value or base density is converted to the reference conditions that the methods use, a very large import can overflow. The methods must not read it as a good input. It should be treated like an import that is not a number: zero and marked not valid. Any Z computed from it, such as MeasCond.Zm, must also be marked not valid.

The methods read imports after they are converted into the methods' own reference set, which is held in calcBlock.imported as heatingAtMethodReference and densityAtMethodReference. The raw import can be finite, for example the largest double, yet still overflow once it is converted. Probably the value then reaches SGERG-88 as infinity with a clean status, because the finiteness check sits earlier, on the raw value. I want the check at the point of conversion. An overflowed converted value is set to zero and gets status::kInvalid, the same convention the existing test for overflowing results pins down. The not-valid flag then flows into the method, so the Z it computes is not valid either. The line readiness and substitute checks in PPLine now test only for NaN. That change still needs a look so that an infinite value cannot slip through anywhere along the path.

The test runs two cases: Source.HVHM.HsV_imp into heating slot 0, and Source.Rhob.rhob_imp into kRefBaseDensity. Each case starts gas 1, selects SGERG-88, and sets Source.RefCond to 3 so a conversion actually happens. It then feeds the largest double. It checks that the converted value is 0.0, that kInvalid is set on it, and that kInvalid is also set on MeasCond.Zm.